The INI reader keeps its own copies of small text helpers: a hand-written trim of blanks and tabs, and a hand-written hex/decimal digit decoder. It also uses bare numbers like 0xFFFFFFFF and 2147483648 for its integer limits. The platform layer has shared text utilities for this kind of work. The reader should use them, and its limits should say what they mean. Parsing results must not change: the same keys, values and integers, including boundary and invalid inputs, should be accepted or rejected exactly as today.

Today `Trim` walks both ends of a view and skips only ' ' and '\t'. `ParseIniInteger` decodes each character with its own chain of range checks: 0–9 always, a–f and A–F only when the base is 16, anything else rejected. It accumulates into a long long and stops early once the value passes 0xFFFFFFFF for hex or 2147483648 for decimal. Non-negative hex is then reinterpreted as a 32-bit pattern. Everything else is negated if needed and range-checked against the int32 limits. None of this is wrong. It just repeats logic the shared text utilities in the platform layer already provide, and the literals hide their intent.

I'll have `Trim` call the shared trim with an explicit set of " \t" rather than a generic whitespace trim. Lines are split before trimming, so only blanks and tabs can be left, and a broader set could quietly change behaviour. For digits, I'll use the shared hex-digit lookup and reject when the result is negative or not below the base. That one check covers the hex letters the decimal path must refuse. I still need to confirm the helper returns a negative value for every non-hex character and accepts both letter cases. The early-stop limits become named constants from `numeric_limits`. The decimal limit is the magnitude of the int32 minimum, so "-2147483648" still parses. The final range check uses the int32 max and min.

Tests should cover these edges: "0xFFFFFFFF" reads as -1, "0x100000000" is rejected, "-2147483648" is accepted, "2147483648" is rejected, "12a" in decimal is rejected, and mixed-case hex is accepted. For `Trim`, leading and trailing tabs and blanks are stripped, and nothing else is.